The angular meter and the linear meter each carry their own full copy of the colour-scale painting logic. Both resolve the automatic start and end positions and widths, map an unset edge colour to transparent, clamp the stops to the scale range, skip empty stretches and interpolate the band's placement. Only the final drawing of each stretch actually differs between them. The copies have already drifted: only one of them guards against a zero-length scale. I want that interpretation to live in one shared place, with each meter type drawing only the shape of a single stretch, so that future fixes apply to both.

Today each meter subclass overrides `paintColorScale` with the whole job. It reads `startPos`, `startWidth`, `endPos` and `endWidth`, falling back to 0, `tickLength(kMajor)`, or the start value when they are `kAutomatic`. It maps an `edgeColor` of -1 to `Chart::Transparent`. It clamps each pair of stop values to `[min(lower_, upper_), max(lower_, upper_)]` and skips pairs that collapse to one value. Only after all that does it build a polygon. The angular version traces an arc in steps of roughly two degrees and fills it with `angleGradientColor`. The linear version makes a four-corner polygon from `edgePoint` and fills it with `linearGradientColor`. Everything before the polygon is the same in both, apart from small differences such as the `hi == lo` guard on the interpolation fraction that only the angular copy has.

I'll move the stop walking and the placement rules into a non-virtual `paintColorScale` on `BaseMeterImpl`. The subclasses then override a narrower virtual that gets one stretch. That stretch carries the clamped from and to values, the two colour codes, the already-resolved edge colour, and an offset callback giving the base or far-side distance from the scale line at any value. I pass the offset as a function rather than the four raw numbers. That keeps the "changes evenly along the whole scale" rule in one place, and neither subclass has to know what `kAutomatic` means. The offset uses the `hi == lo` guard for both meters now. That is probably moot in practice, because a zero-length range clamps every stop pair to the same value and the pair is skipped anyway.

The angular side must keep its orientation handling. When the scale runs backwards, a1 is greater than a2, and the gradient stops have to swap so the angular gradient still runs from the smaller angle to the larger one. The arc radius becomes `radius()` plus the offset at the interpolated value. The linear side keeps its corner order and its gradient axis from the first base corner to the second.

`colorAt` is a protected helper that returns the lower stop's colour for a value. I'll delete it; it probably has no callers left, but that still needs a check. The new struct holds a `std::function`, so the header probably needs `<functional>` if it doesn't already pull it in. `kAutomatic` is now a local constant in the base implementation with the value -2147483647. I need to confirm that matches whatever the subclasses used before, so automatic detection doesn't silently change. Any other meter subclass that overrode `paintColorScale` also has to switch to the new virtual.

Tests should pin down that output stays unchanged. For both meter types, a colour scale with automatic and explicit positions and widths should draw the same bands as before. So should one with stops outside the range, which get clamped, and one with duplicate stop values, which get skipped. A reversed angular scale with `lower_` greater than `upper_` should still show each colour at the right end. An edge colour of -1 should still draw no visible edge.